Each journaled step flushes the directory after replacing the ini file, which adds a third flush per step and makes every step slower. Steps should need far fewer directory flushes. A crash or power cut must still let recovery finish a committed step whose file was not replaced.

Today `flush` commits the statements together with a record that holds the new file and a single digest, that of the file it replaces. It then calls `ini_->replace`, and the replace always fsyncs the directory. Recovery finishes a step only when the file on disk matches that single digest. If I simply dropped the directory flush, a power cut could bring back an older file than the one the record names. Recovery would then leave the step alone even though it was never finished.

So I'll keep a list of the digests of every file that could come back: the last file whose directory was flushed, then each replacement since. The record will store all of them, space-separated in `before_digest`, and `recover` will accept any of them. The directory gets flushed only once the list reaches `kUnflushedReplacements`, and at that point the list restarts. One edge case is the first step of a run, or a file whose digest no longer matches our newest entry because another writer changed it. In that case I flush the directory first and start the list from the current file. `IniStore` therefore needs a separate `syncDirectory` and a flag on `replace`. Tests should cover a record with several digests, where a file matching any of them is finished and any other file is left alone.